Pictures are loaded by joining a program folder with a file name that comes from the database. Nothing checks that the name stays inside that folder. A name with parent-directory steps or an absolute path can make the viewer open an image from anywhere on disk. Such names should be refused, and the user should see the usual "picture missing" message instead.

Right now `LoadJpegPicture` takes a full path. `Read` checks that the file exists with `QFileInfo::isFile` and throws a `PictureError` built from `texts::PictureMissing` when it does not. Callers such as the schematic form build the path themselves, with `KATALOGPROGRAMU` plus "schemat" plus the separator plus the stored `file` field. Whatever the database holds is therefore used as written. The `progfolder` module already has `isNameInsideFolder`, so I can reuse that check instead of writing my own test for ".." and roots.

I'll add a `LoadJpegPictureIn(folder, name)` that checks the name first and only then calls `LoadJpegPicture(folder + name)`. A name that fails the check throws the same "missing" error that `Read` uses, so to the user a refused name looks like a missing file and callers need no new catch. I'll move that error construction into a small helper so both places match. The schematic form's loop probably needs to call the new function. Tests should cover a plain name loading, and "../x.jpg" and an absolute path throwing the missing-picture error.